The CDU accepts V1, VR, V2 and VREF entries as low as the fixed minimum speed, whatever the aircraft. It should reject entries below the aircraft's landing-configuration stall speed (VS0), because a reference speed below stall makes no sense. Where the simulator gives no usable VS0, the current minimum should still apply.

Today the approach-speed entry and the takeoff-speed entry both call read_speed_kt with CDU_MIN_SPEED_KT as the lower bound. That is a fixed number and knows nothing about the airframe. VNAV entries already have an aircraft-dependent floor through cdu_least_speed_kt and the flight envelope, but that floor is phase-based IAS and is not meant for V-speeds. I will add a helper beside it that reads get_design_speed_vs0 from the sim vars and rounds up with ceil, so a fractional VS0 never lets a slower entry through.

The guard falls back to CDU_MIN_SPEED_KT unless VS0 is strictly between CDU_MIN_SPEED_KT and CDU_MAX_SPEED_KT. Writing the test as a negation, !(x > lo), also sends NaN, zero and missing values to the fallback. Both callers then switch to the new helper, and the takeoff upper limits of 249 and 269 stay as they are. Tests should check that an entry just below ceil(VS0) is rejected, that an entry at it is accepted, and that the fixed floor is used when VS0 is zero or out of range.